On the entry grid, the context menu (the edit menu) opens on right-click and, as the test comment says, with the menu key. Keyboard users expect Shift+F10 to open it at the current cell too, as it does elsewhere. Today nothing pins that down. Make sure Shift+F10 works and keep it working.

The test for right-clicking a data row checks three things. The clicked cell becomes current, at h.cell(3, 2). The view's viewMenu() becomes the active popup. Below the last row, no menu is offered. According to the new comment, the menu key already opens the menu at the current cell. Shift+F10 is the other usual keyboard way to ask for a context menu, and I want it to behave the same. Whether it reaches the grid's context-menu handling probably depends on how the view routes key events, and that still needs a look. If it is not routed, the handling needs a Shift+F10 case next to the menu-key case. I will not add a separate shortcut action.

For the test, the simplest place is straight after the right-click checks. At that point the current cell is already set and the menu has just been closed. I send Qt::Key_F10 with Qt::ShiftModifier to the grid. Then I wait, up to 1000 ms, for viewMenu() to be the active popup, and close it so the below-the-last-row check starts clean.